Clicking a file in the material list that cannot be read, such as a stopping-power file that ends before its density, shows a warning. The previous material rightly stays loaded, but the broken file stays highlighted in the list, so the window looks as if the bad file were picked. The list should no longer show the broken file as selected.

In Form1::pickFile, a failed ReadMaterialHeader shows a warning through ShowMessage and returns early. The shared MaterialTable and the text fields keep the earlier pick. The list widget, though, has already moved its current row and selection to the clicked item. The user then sees the new file highlighted next to data from the old one. I could reselect the previously picked row, but after a refresh or in the other list that row may not be easy to find. Clearing the current row and the selection on the list that was clicked is simpler and honest: File2 for compounds, File1 otherwise. I do this before the warning shows. Whether clearing the current row sets off another pick through a change signal still needs a look.

The test picks Testium.stp and then writes a header-only STP file. It refreshes File1, clicks the new file and deletes it again. It pins down that exactly one message appears and that it names STP\HeaderOnly.stp. It also checks that Text1 still reads " TESTIUM", that File1 has no selected items, and that the table's FilePath is still STP\Testium.stp.